The installer end-to-end harness carries helpers nothing calls any more: a log-waiting helper and a colour predicate. Its timeouts are also generous enough that a hung scenario stalls the suite for minutes. Trim the dead helpers and tighten the waits so failures surface sooner.

InstallerE2e::WaitForLog wraps WaitFor around a lookup in Log(name). It defaults to hvQEL.log and a 120-second limit. I believe no scenario uses it any more, and the White colour check next to Blue, Orange and Red is in the same state. I still need to grep the test sources to confirm neither has a caller before I drop the declarations and the definitions. Leaving them in place only invites people to rely on a 120-second log poll.

For the timeouts, WaitForProductStart waits up to 180 seconds for the starts log to reach `nth` lines before it returns 0. WaitForExit defaults to 120 seconds. I am cutting these to 120 and 60. A product that starts or exits normally does so well inside those bounds, and a stuck one then fails the test sooner instead of holding the run.

While I am at it, the Resume fixture's SetUp and TearDown call the world even when the scenario was skipped. The fix is to guard on `scenario_` and clear the runtime document up front. TearDown should also remove the big package from the world root.

A passing run of the existing suite should show that the shorter limits are still enough.